Deciding a page's way up currently hides the letters' shapes' own answer inside one call that also decides when to fall back to reading the text each way. The shapes' turn and confidence should be obtainable on their own, and the fall-back decision should sit with the rest of the way-up logic. Callers of the way-up turn must see the same results as today.

Today UprightTurn lives with the Tesseract orientation check. It returns the reading's turn at once when clues.readsFairly is set. Otherwise it runs Detect, on a reduced copy when the dpi allows, with a second pass when the quick one is unsure. If nothing is found, or the confidence is not at least kMinOrientationConfidence, it calls TurnByReading. So the orientation module depends on ReadingTurn, and nobody can ask what the shapes alone said or how sure they were. I'll narrow that function to TurnByShapes. It returns a ShapesAnswer holding the clockwise turn and Tesseract's confidence, or nullopt when Detect gives no answer. UprightTurn then moves next to AskWayUp, along with the threshold constant and the ReadingTurn include.

The declaration moves into the way-up header with its default clues argument, so that header needs <optional>. Any caller that reached UprightTurn through the orientation header probably needs its include changed, which is still worth a look. The comparison must stay as !(confidence >= threshold) so that a NaN confidence still falls back to reading. Tests should pin down the following. A fairly-reading page never consults the shapes. A low-confidence answer and a missing answer both defer to TurnByReading. A confident answer returns the same clockwise conversion as before.